Entering a matrix in the entry window is slow. Up and Down do not move between rows, and Enter does not advance to the next cell. A block copied from a spreadsheet cannot be pasted across the cells, and the matrix cannot be copied out as text. Users want spreadsheet-like entry and copying within the chosen order.

Today the window builds a 10 × 10 grid of Cell line edits chained in tab order. Only the cells of the chosen order are shown, and Done reads them into the shared matrix. Each cell is a QLineEdit subclass with no key handling of its own, so its keys do nothing special. A pasted multi-value text lands as one string in one cell. I'll let the cell detect a paste that holds more than one value, whether from Ctrl+V or its context menu, and emit the block to the window. The cell's context menu also gets a "copy matrix" request. Only the window knows the order and the neighbouring cells, so it handles both.

The window then needs three private handlers, so the header declares them. moveFocusVertically takes a row step and must stop at row 0 and at lastIndex_. pasteBlock must check fitsAt against the order and paste nothing at all when the block does not fit. copyMatrix puts the matrix on the clipboard as text. The cell handlers are probably keyed by row and column from the Cell.

Enter should follow the tab order and, from the last cell, only focus Done without pressing it. Where that key handling lives (the keypad filter or elsewhere) still needs a look. Tests should pin the focus bounds, rejection of a block that does not fit, that a single value still pastes normally, and that Enter never triggers Done.